The record edit window and the main window pass the program-wide edit mode around as a bare int. Callers have to remember that 1 means a new record, 2 the current record and 3 a copy. That is easy to get wrong and hard to read. The modes should be named and type-checked everywhere they are passed, stored or compared.

Today the Services struct of the edit window carries editMode as std::function<int()> and setEditMode as std::function<void(int)>. The private editMode()/setEditMode helpers forward those ints. FormShow, move, MenuNewClick, MenuCopyRecordClick and showBookAfterLeaving compare against or assign the literals 1, 2 and 3. EditRecord::write takes an int& and sets it to 2 after writing. The main window stores the mode as an int that starts at 0. Nothing stops a stray value, and the meaning lives only in comments.

I'll declare a scoped enum in the EditRecord header with None, Add, Change and Copy. I'll keep the old numbers 0 to 3 as their values so the tests can still convert, and so does anything else that probably relies on the numbers. I'm choosing a scoped enum over named int constants because the compiler then rejects bare integers. That change reaches the Services members, the helpers, EditRecord::write, the main window's field, which starts at None, the ProgramWindows lambdas, the screenshot tool and the tests. A test should pin down that Insert leaves the mode at Add and that a successful write turns it into Change.